Removing a key's binds from config.cfg through the key map currently rewrites the file in place. No backup is kept, and nothing records the edit, so the player cannot see or undo it later. The other writes to game files, such as scripts and appended binds, are moving to a per-game history with snapshots. This removal should join them. It should keep a backup before touching config.cfg and record the removal as one history entry. If the backup cannot be made, it should say so plainly.

Today writeWithoutBinds takes the RunState and calls editFileLines on the config path directly. Under the file's lock it drops the key's bind lines and leaves the others byte-for-byte. removeBind shows writeFailedMessage on failure and otherwise reports Removed. Nothing is snapshotted or journaled, so the key map's one write path skips the history. I'll route it through a history::Change built from state.gameDir with no incoming id. The key map runs in the window itself, so the environment id that helpers use doesn't apply. The text will be "Bind von <key> entfernt". writeWithoutBinds will take the Change and call change.editLines with kConfigFileName, so the snapshot is taken inside the same edit. I prefer that over wrapping editFileLines with a separate backup step.

Failure now has two causes. When change.snapshotFailed() is set, the file was not touched and the message is snapshotFailedMessage(path). Otherwise it stays writeFailedMessage(path). After a successful edit I commit. If the commit fails, the file is already changed, so I still return Removed but show journalFailedMessage. This mirrors commitOrReport in the script conventions, and it needs the history/messages header. Tests should pin down three things: a removal leaves a snapshot and one history entry; a failed snapshot leaves config.cfg unchanged and shows the snapshot message; and when no bind matches, the edit returns false and writes nothing, though what the change records in that case still needs a look.